Adding a new page copies its header more than it needs to. The header text is split into a growable list of pieces, and every field read is then copied into a fresh string before it is compared or parsed. The small helpers that read carry-over, notice days, repeat kind and reminder also require owned strings. Bulk loads build many pages, so this churn of small allocations adds up for no benefit. Reading the header should not allocate for the fields themselves. The resulting page records must stay exactly as they are today, including for short, over-long or empty headers.

Today CardDB::AddNewPage splits the tab-separated header into a std::vector of std::string_view, reserving 16 slots. The field lambda then turns each view into a new std::string, or an empty string past the end. So the views avoid nothing. Every call to field(n) allocates, and so does kind, which is held as a std::string. The helpers startsWith, repeatCode, carryOver, noticeDays, reminder and orNow all take const std::string&, which pushes callers toward owned strings. The vector itself is one more heap allocation per page.

The highest field this function reads is 12, which is the size of an event's header. I can therefore hold the fields in a fixed std::array of 13 string_views on the stack, with a count of how many are filled. The first 12 slots take fields 1 to 12. The last slot takes everything after the twelfth tab, tabs and all, and is never split further. That keeps the loop bounded without changing any field the code reads. field(n) returns a string_view when n is within count and an empty view otherwise. The helpers switch to string_view parameters, and kind becomes a view too.

I could keep the vector and only change the lambda's return type. That would still allocate once per page and would leave the reserve guess in place. An array sized by a named constant states the real limit and removes the allocation entirely. I do not want to parse fields lazily with find on every access either. Splitting once is clearer, and the lambda stays cheap.

Some edge cases need care. An empty header still yields one empty field, so kind is "" and none of the kind branches apply, just as before. A trailing tab yields a final empty field. A header with fewer fields than a branch expects gets empty views for the missing ones. In the loop, the find for a tab is skipped only when filling the last slot, which then takes the whole rest. After that the loop stops because no tab was sought, so tab is npos and the loop breaks. In noticeDays I need a QString from a view. QString::fromUtf8 with data and size gives the same decoding as fromStdString, without requiring null termination. orNow still returns std::string, building one from the view only when the field is non-empty.

Some other things have to change with this. Value probably has no constructor taking a string_view, so the places that store a raw field (pgModified and pgLinkPath) need an explicit std::string. TextToInteger and TextToNumber now receive views, from substr on a view or from field(). I still need to check that their declarations in numbertext.h accept string_view or convert from it implicitly. If they take const std::string&, they will need an overload or a signature change there. The vector include goes and array comes in. I should also check that nothing else in this file still relies on vector.

A test should build pages from headers of each kind and compare every key with what the current code produces. That covers an event with exactly 12 fields, an event with extra trailing fields (which must not alter fields 1 to 12), and a memo or link with missing fields, which must fall back to defaults and to orNow for the creation date. It also covers a header with no tab at all and one ending in a tab. For noticeDays, a field with multibyte and surrogate-pair characters in front should still pick the fifth character, not the fifth byte.